The test for opening many serial ports a few at a time is hard to trust. Besides watching the command timeouts, it asks each link whether its port is open and mixes that into its counts. It also reads the first port's readiness query straight after connecting, without waiting for it, and its check on how far the staging has got when the first reply arrives is loose. The test should rest on what can be seen from outside: timeouts armed only a batch at a time, every port sent the readiness query, and the staging still unfinished when the first answer comes in.

Today the test makes 5 × LocalOpenQueue::PortsPerPass pty pairs and sequencers and toggles each one. It then uses a two-mode `count` lambda. In one mode it counts active `timerCommTimeout`s and in the other it counts `portIsOpen()`. Each time it runs it also folds an "armed only when open" flag over every link. Right after the loop it reads the first pty with a plain QCOMPARE, with no retry, and expects the readiness query. At the end it checks the remaining ptys from index 1. At reply time it records how many ports are open and asserts that number is above zero and below the number of links.

I see three weak spots. First, the immediate read of the front pty assumes the query is already on the wire when `toggleConnection` returns, and that is probably not guaranteed. Second, `portIsOpen()` is an internal state of the channel. Tying the test to it, and to the flag that depends on it, makes the test depend on when the port flips open and not on the staging behaviour it is meant to cover. Third, the upper bound on open ports at reply time proves little. An armed count is a tighter and more direct measure.

My plan is to reduce it to a single `armed()` helper that counts active timeouts with `std::count_if`. I will size `ptys` up front and fill it in the loop. After connecting I check at once that exactly PortsPerPass are armed, then write the reply to the first pty. At reply time I record the armed count. I wait with QTRY_COMPARE until all but the answered link are armed. Then I assert that the count at reply was above zero and strictly below `ptys.size() - 1`, which pins down that staging was still going on when the first answer landed. Last, I read every pty, the front one included, and expect the query. That works because nothing reads the front one early any more.

A related test elsewhere has the same sort of brittleness. It waits on the reply count and then indexes `first()`, and those can be folded into one QTRY on `value(0).value(0)` that cannot index out of range.